When a song is rendered on several threads, a worker thread that the operating system does not schedule in time holds up the song thread. The song thread has to wait until every worker with notes finishes its chunk. The chunk should finish promptly even when a worker is descheduled, and the audio must sound the same whoever renders it.

Today RenderChunk sets a per-worker FActive flag, bumps FGeneration, wakes the workers and renders engine 0 itself. It then waits on FPending, which only the worker threads decrement. If a worker is not running (preempted, or still parked past the spin), the song thread can do nothing but wait. The cause is that each worker's chunk can only be rendered by its own thread. Every engine renders its own voices, so nothing ties a chunk to a particular thread.

I replace the boolean with a per-worker claim state: 0 open, 1 taken by the worker, 2 taken by the song thread, 3 nothing to do. Each side takes a chunk with a compare-exchange from 0. After engine 0, the song thread takes every chunk still open and renders it.

The render-and-decrement body, with its WorkerHook call and exception capture, moves into a shared RenderWorkerChunk so both paths report errors the same way. Prepare starts every claim at 3, so a worker woken before any chunk finds nothing to take. The claims must be stored with release ordering before the generation bump, and FChunkLength must be read with acquire after a successful claim. Since the song thread can now steal work, I also halve SpinRounds.

A test should use WorkerHook to stall one worker and check that the output matches a single-threaded render. It should also check that FPending is decremented exactly once per active worker, and that no chunk is ever rendered twice.